Bone animation misbehaves near the ends of a sequence. Between the start of a sequence and its first key, or between its last key and its end, a bone does not hold the nearest key. It swings past the keys, because the keys wrap around the range and the pose is extrapolated. A transition blend into a sequence also aims at the wrong pose: it targets the rest pose unless a key sits exactly on the first frame, so the bone jumps when playback takes over. Every pose should stay between the two keys around the current time and hold the end keys. A blend should end on the pose that playback shows at the sequence's first frame.

Today `KeysAround` finds the keys inside first..last around frame f and wraps at both ends. Before the first key in the range, prev becomes the highest key in the range. After the last key, next becomes the lowest. `KeyedPosition` and `KeyedRotation` then divide (t - a) by the gap between the two key frames. With a wrapped pair that gap is negative or points the wrong way, so the fraction leaves 0..1. The existing test shows this at frame 9 with keys at 2 and 8: the fraction is (9-8)/(2-8), and the bone lands beyond the key at 8 instead of resting on it. That is extrapolation, not looping, and it makes the bone overshoot at the start or end of a sequence.

The fix in `KeysAround` is to clamp rather than wrap. When nothing lies at or before f, prev takes the first key in the range, which is *after itself since after equals lo and the range is non-empty. When nothing lies after f, next takes the last key, *(hi - 1). Before the first key and after the last, both ends are then the same key, so the pose holds it. A range with one key still uses that key alone, and a range with none still returns false so the rest pose applies. I expect the interpolators already cope with a zero gap between identical keys, since a single key worked before, but that needs a check. I am not adding real looping between the last and first key: playback modes loop time, not keys, so clamping is the consistent choice.

The blend has a separate flaw. `BlendBones` builds its target from the key exactly at `first`, through `HasPositionKey` and `HasRotationKey`, and falls back to the bone's rest values otherwise. Playback at frame `first` instead shows the interpolated or held key. So for a sequence whose first key is later than its first frame, or an extracted sequence whose keys straddle `first`, the blend ends on a pose that playback never shows. The target should be exactly what playback computes at time `first` over first..last.

To share that computation, I am pulling the time handling out of `AnimateBones` into a helper, `KeyedPose`. It takes the bone, a time and the range. It maps a non-finite time to first, forces last to be at least first, clamps t into the range, derives f, and runs both keyed lookups. `AnimateBones` then calls it per bone and keeps writing kx..kqz and calling `PoseBone` as before. `BlendBones` calls it with time `first`. For that it needs `last`, so `AnimateMesh2` stops ignoring its last parameter and passes it through. `BlendVertices` is untouched.

One edge case is a bone with no keys in the range. `KeyedPose` should then yield the rest pose, as the old blend fallback did, provided the keyed functions fill p from n_px.. and n_qw.. when `KeysAround` fails. The single-key test case suggests they do. Another is last below first, which the clamp already handles for both callers.

The tests need updating. The wrap-and-extrapolate case becomes a hold: at 9 the pose sits at the last key's x, and at 1, before the first key, at the first key's x. A broader test should check that every pose stays between the keys around the shown time, in position and yaw. It should cover keys inside the range, keys at the ends, a single key and an extracted subrange, and it should play through SetAnimTime, loop, ping-pong and one-shot. A blend test should confirm that full blend equals the playback pose at `first`.